With --verbose on, the dynamic-links trace says when components are made, but it says nothing when the app sets or clears a parameter group, and nothing when the app reads the long URL. That leaves a gap when debugging how a link was built.

I want one trace line for each group set, with clearing shown as such, and one line for each time the app reads the long URL. Shortening must not add a long-URL line of its own. Text that comes from web content, such as the prefix or a host in an error, must stay on a single trace line. With the trace off, nothing should be printed.

Right now `componentsWithLinkDomainURIPrefix` writes one verbose line, "dynamic links: components for LINK on PREFIX". It pastes the prefix in raw, and that prefix is text from web content. The five group setters are inline in the header and only move the pointer into place. `url()` builds the long URL and returns it without tracing. So a --verbose run shows when components are created and then nothing more until the service answers a shorten request.

I'll move the setters out of the header. They'll share one small template that logs "NAME parameters set", or "NAME parameters set to none" for a null group, and then stores the pointer. This keeps the five message formats the same and puts the `verboseLogEnabled()` check in one place, so no string is built when tracing is off. I'll also escape the prefix in the components line with `escapedText`. Checked or not, it is caller text, and a stray line break in it must not split the trace.

`url()` is the harder part. If I just add a log there, every internal caller logs as well. The shortening path in `EmbeddedDynamicLinks` probably composes the long URL too, and its trace would then get a "long URL" line the app never asked for. So I'll split it: a private `composeURL()` does the work, and the public `url()` calls it and traces "dynamic links: long URL …", or "none" when nothing is composed. `EmbeddedDynamicLinks` becomes a friend and calls `composeURL()`. The other option was a flag parameter on `url()`, but that would make the untraced path part of the public API, which I don't want. I still need to check every place in the service that composes the URL and point it at the untraced version.

There are several edge cases. Setting the same group twice, or setting then clearing, must give one line per call, in call order. Reading `url()` twice gives two lines. That is deliberate: the trace reflects what the app called, not changes in state. Consider a host that decodes to a byte that is not valid UTF-8 plus a newline, such as `%FF%0A`. The percent-encoded prefix passes through untouched. The service's error, which names the decoded host, must reach the trace with a replacement character and a literal backslash-n. It must not contain a raw newline.

For tests, this file needs a helper that captures standard error while verbose is switched on or off. It must switch verbose off again even if the body fails an assertion partway through, so I'll use a small RAII switch inside it. The first test makes components, sets all five groups, clears iOS, and reads `url()` twice. It expects the components line, six group lines with the last one "iOS parameters set to none", and two identical long-URL lines. It also expects an empty capture when verbose is off. The second test installs `EmbeddedDynamicLinks` through `DynamicLinks::Override` and uses the `%FF%0Aevil.example` prefix. It reads `url()` once, shortens, and waits for the platform work queue to go idle. It expects exactly the components line, one long-URL line and the shorten-failure line with the escaped host, and one error delivered in both modes. That pins down both the escaping and the rule that shortening adds no long-URL line.

Other places change with this. The plugin tests should get a matching case: `createDynamicShortLink` with verbose on should log the long URL once, then the shorten line. The same capture helper is useful for the notification-center trace tests, so it will probably appear there too.